Destroying a CountingRadio while its serial port is still receiving is not reliable. The port's reader thread can hand bytes to the radio's exchange after that exchange is gone. Teardown must be safe even with traffic still on the line, so tests and tools can drop a radio at any point.

CountingRadio declares `port` before `exchange`. C++ destroys members in reverse declaration order, so `exchange` is torn down first while `port`, and the thread it probably runs, is still alive. A byte that arrives during that window reaches OnPortByte, which presumably forwards into `exchange`, and that exchange object is already destroyed. The fix is to declare `exchange` before `port`. Then the port and its thread go first, and nothing can call into the exchange once it dies. I'll add a comment on the members so nobody reorders them again. I prefer this to a hand-written destructor that closes the port, because the ordering cannot be bypassed and there is nothing extra to keep in sync.

Construction order changes as well. `exchange(*this)` now runs before `port` exists, so I still need to check that RadioExchange's constructor only stores the reference and does not write through the radio. I'll reorder the initializer list to match the declarations so it reads honestly and avoids reorder warnings. A test should destroy a CountingRadio while bytes are still arriving, ideally under a thread or address sanitizer, and show no access to a freed exchange.